When the harvest stops and the loaded head goes back to the backlog, a failed store write (a full disk, for example) still wipes the pending notes. The sites that did not make it back are lost for good. Those notes should survive until every head site is really back. Separately, the number of sites loaded into the head should follow the parallel-downloads option, so that every slot can start at once.

Right now `returnHeadToBacklog` drops the results of `restorePending` and `addWebsite` and always calls `clearAllPending`. If the store refuses a write partway through, the head is still cleared and the pending notes are erased. Any site that failed to go back is then lost, even though the comment says those notes exist so that a later start finds them. My plan is to track one `kept` flag: it starts as whether `restorePending(head)` returned a value, and each `addWebsite` ANDs its result into it. I write it as `addWebsite(...) && kept` so that every site is still attempted after one fails. Only when everything held do I clear the pending notes. Leaving them in place is harmless, because the next start's `restorePending` returns them.

Second, `loadHead` reads the fixed `HeadLoad`. The session now picks a slot count, so the head size should come from a member, `m_headLoad`. The session sets it with `setHeadLoad`, which still needs a declaration and a default of `HeadLoad`.

Tests should pin down two cases: after a store write fails during return-to-backlog, the pending notes remain; on success, they are cleared.